The balloon header does not match the project's formatting rules. Its includes are out of alphabetical order, with QPoint ahead of QPainterPath. Its trailing comments in BalloonPlacement and the Balloon private section are aligned to uneven columns. The header should read as the formatter would leave it, so that formatting checks pass and later edits to it produce only meaningful differences.

The header declares BalloonPlacement, placeBalloon and the Balloon widget, and their behaviour is fine. The problem is layout only. The Qt includes list QPoint before QPainterPath, which breaks alphabetical order. The comments after corner, frame and arrowTip are padded to a wider column than the formatter uses, and the comment after body() sits one column short of the one after outline(). The other files moving with this one get the same kind of treatment: sorted includes, reflowed long calls, single-line switch cases. So this is probably a project-wide formatter pass, and I should not hand-tune this file differently.

The fix is to swap the two includes and realign the trailing comments to the column the formatter chooses. I leave the declarations, signatures and comment text exactly as they are. Nothing about behaviour changes, so no new test is needed. The existing build and any format check only need to pass on the reformatted header.